The 2D Strang pencil step only gets the fast frozen-table path when every row kernel and every column kernel has a frozen coefficient. If just one direction qualifies, for example all rows frozen but some columns not, the tables that could be built are thrown away and the whole step runs the slower general route. Problems that are frozen along one axis lose the speedup they could have. The step should use a frozen table for each direction that has one and the general per-line route for the other. Results must not change, and an error from a sweep must still be reported.

Today `frozen_tables` builds anything only when `all_frozen` holds for both `row_kernels` and `col_kernels` and the combined `frozen_lines_bytes_bound` estimate fits `kPencilTableBudget`. Even then, if `frozen_rows` gives a table but `frozen_columns` returns null, the rows are dropped. The function then returns null unless rows exist. `apply_into` reads a null result as "no frozen route" and goes to `apply_threaded` or `apply_sequential`. `apply_frozen` returns void and assumes both tables are present for its three sweeps: rows at tau/2, columns at tau, rows at tau/2. So a half-frozen problem is handled exactly like a problem with nothing frozen.

The cause is the all-or-nothing coupling. The table builders already signal "no table" with null, so the up-front `all_frozen` gate and the "drop rows if columns fail" step add nothing except throwing work away. I plan to drop `all_frozen`, keep only the budget check, and build rows and columns independently, each possibly null. `frozen_tables` then always returns the tables object and stores it in the cache, and a cache hit is returned as-is. The caller decides from `t->rows || t->columns`. When both are null, `apply_into` falls through to the threaded or sequential path as before. Non-finite tau or negative h still skip the table lookup entirely.

`apply_frozen` becomes a mixed step. Each row leg uses `frozen_rows_sweep` when `t.rows` exists, else `sweep_per_line` over `x_rows(box)` with step h = `t.tau / 2`. The column leg does the same with `frozen_columns_sweep` or `sweep_per_line` over `y_lines(box)` at `t.tau`. Kernels are reached through small accessors indexing `row_kernels` and `col_kernels`. I still need to check that `sweep_per_line` takes exactly that argument order: accessor, lines, grid, from, to, step, workers, pool. The per-line sweeps can fail, so `apply_frozen` now returns `Status` and stops at the first failing sweep via `QV_TRY`. I wrap the three legs in an immediately invoked lambda so the `mid` buffer always goes back to the pool before the status is returned. An early return must not leak the scratch. On error `dst` is left partially written, which matches the header's note that the first error ends the step.

An alternative is to keep the gate and, when only one direction qualifies, route the whole step to `apply_threaded`. That is the current behaviour and is exactly what wastes the table that could be built. Another option is finer mixing inside one direction, with frozen lines table-driven and others per-line. That would mean changing the table builders themselves, and the header now just says a table is null where a line has none. Mixing per direction is the smallest change that captures the common case.

The budget check still uses `largest_bound` over all kernels in a direction, including non-frozen ones. That is conservative, so a table may be refused that would fit, but never over budget. The header comments for `apply_into`, `frozen_tables` and `apply_frozen` need rewording to match. Workers stay `strang2d_worker_count(grid_y.n)` for ny ≥ 32 and 1 otherwise.

Tests should pin down several things. With rows frozen and columns not (and the reverse), the step must equal `apply_sequential` for the same tau, and be independent of worker count for ny both below and above 32. With neither direction frozen, results must be unchanged. A failing per-line sweep must surface its status from `apply_into`. Repeated steps with the same tau should reuse the cached tables and give identical results.